On a machine with no system battery, `pelloxctl stats` still prints the full overview: zero current, zero cycles, a health percentage that means nothing, a time estimate. Only at the end does it add "Battery: no system battery found". These zeros look like real readings. The command should print one line saying there is no battery, exit with status 0, and the help text should say so.

Today `stats` reads the power source and passes `BatteryCondition::of(reading)` to `OverviewFigures::refresh`. When `of` gets no reading it returns a default condition, so the figures treat the service's zeroed statistics as a real battery. Every row is printed, and only then does the `m_power && !reading` branch add the "no system battery found" line. The overview model now tracks absence itself: `of` returns an absent condition for a missing reading, and `refresh` sets a notice reachable through `noBattery()`. So the command should ask the figures whether a battery is missing rather than keep its own check after the rows. If the notice is set, I print its title and text, in English, on one line and return `Ok`. The old trailing branch goes, and the identity line stays only for a real reading.

One edge case: with no power reader at all (`m_power` null), the reading is also empty. That does not prove the machine has no battery. In that case I pass a default `BatteryCondition()` so the rows still print as before. A test should check that a reader returning nothing gives exactly "No system battery found: Pellox records nothing until one is present." and exit status 0. It should also check that the no-reader case still prints the rows, and the help text for `stats` needs the new sentence.